Today a placeholder such as (Austrittsdatum) or (Position) swallows the character right after it, so "bis (Austrittsdatum)." comes out as "bis 30.6.2024 " and the period is lost. The text check also rejects any punctuation there. A period, comma or similar mark right after a placeholder should stay behind the filled-in value, and the check should accept it.

The check in this file looks at the character right after each swallowing placeholder. If that character is not a blank, it reports an error: "nach %1 muss ein Leerzeichen stehen, nicht %2". If a blank follows and then a sentence mark comes next, it reports the stray blank. The cause is that the fill-in itself drops the character after the value. The check mirrors that, so every period or comma after a date or position is flagged. The fill-in rules now keep marks from the set ".,;:!?)" through Regeln::bleibtHinterWert, which Platzhalter::bleibtHinterWert forwards. The check should call that same helper rather than keep its own list, or the two could drift apart.

So when the following character qualifies, I skip it with continue. Otherwise the old branches stay: a non-blank gives the error, now reworded to "Leerzeichen oder Satzzeichen", and blank-then-mark still warns. Tests should replace the punctuation error cases with letter cases like "(Position)n". They should add a passing text with (Austrittsdatum), and (Position)., and update the expected error texts.